Printing a long report is slower than it needs to be. The report engine looks up every field by its name for every cell of every row, and it does the same for running sums at every row. A source that holds hundreds of thousands of rows pays that name lookup over and over. One example is a season's statement of producers.

Sources that can read a field faster by some cheaper handle should get to do so. Sources that can't must keep working exactly as before. Either way, the printed pages must come out identical to what reading by name produces.

Right now a Term of kind Field and a SumInfo each hold only a dataset index and a field name. fieldValue calls src->valueAt(row, field), and accumulate does the same for every master sum at every row. So a report that prints N rows with a few fields and a running sum resolves the name maybe 3N times. Each time, a source that maps names to columns probably does a case-insensitive compare or a hash lookup. The name never changes between rows, so the answer is always the same. That repeated work is the whole cost.

The RowSource interface is gaining fieldKey(field) and valueAtKey(row, key), with -1 meaning "read me by name". I'll use that. The place to ask for the key is the end of the step that already settles each term's dataset. Right after a term or sum loses its dataset for an unknown field, I look up keyOf(dataset, field) once and store it in a new key member on both Term and SumInfo. The alternative would be caching keys inside fieldValue, but that mixes per-row state into a const reader. Resolving at compile time keeps the per-row paths down to a single branch: key >= 0 reads by key, otherwise by name. fieldValue needs the key passed in, and termValue forwards t.key.

Edge cases come next. A dataset index of -1, or a null source, gives -1, so the by-name path still handles an empty result. A source may number only some of its fields, so each term decides on its own. The interface comment says a key stays valid until rowsReset, so resolution has to happen wherever sources are bound or rebound. I believe this step runs on every prepare, but that still needs a look.

The test should bind one source three ways: by name only, with every field numbered (given in a different order and case), and with only the amount numbered. The page footer should use a field and a running sum, and the summary band should be dropped. All three prepared reports must compare equal. The fully numbered source must do no reads by name at all. The partly numbered one must read by key for the amounts and the sum, and by name for the 100 names.